The two places that build a top-down 16-bit bit-field DIB section (opening the windowed display and handing a surface a device context) each assemble the bitmap description by hand. The mask values and image-size arithmetic are repeated and could drift apart. One shared description is wanted.

Today `Display::OpenWindowed` fills a `platform::BitmapInfo` field by field: size, width, negative height, planes, bit count, compression, image size, and masks picked by `kFormat555`. `Surface::AcquireDeviceContext` does a shorter version. It sets width, negative height and image size, and overwrites the masks only in the 5-5-5 case, relying on the defaults for everything else. Both also round widths to even in their own way: the surface code has a local `RoundEven`, and the display code has an inline expression. Meanwhile `CreateDibSection` computes the 4-byte-padded stride separately.

I will name the 5-6-5 and 5-5-5 mask sets once next to `BitmapInfo` and pull the stride rule out of `CreateDibSection`. A single platform function will then build the top-down description, taking width, rows and the 5-5-5 choice, with image size derived from that same stride. Because the display code set size, planes, bit count and compression explicitly, I need to check that the `BitmapInfoHeader` defaults carry the same values.

Both callers will switch to the helper and to a shared even-rounding function. Tests should pin the masks for each format, the negative height, and an image size equal to the padded stride times rows.